On surface-grid (3-D) pockets, some lanes stop short of the pocket's middle. This happens with an island standing near the outer lane, as in the terrain surface-lane case 368. The raw offset of the lane round the island crosses itself in plan. At that crossing the two chords pass each other in space, so the loop removal misses the crossing, and the offset comes back with nothing while surface is still left to cut. I want these offsets to succeed so the lanes fill the pocket, and offsets that already work today must not change.

Today offset_branch calls oneoff_pokarr once. If that gives kEngineNoOffset, it may retry with smaller distances through retry_distance, but only when retry_switch is set and the pass is at least 2. On a surface-grid loop, the loop removal looks for self-crossings in space. Chords between laid points can sit a few thousandths off the surface where they span cells, so two chords over one real crossing can miss each other. The removal walks past the crossing, the single piece it keeps folds back across the source, and the offset is dropped. Shrinking the distance does not fix a missed crossing, so the retries are not the answer.

My fix is a second try before the retries, in a new helper offset_crossing_in_plan. It clears the collapse pieces, sets delups_block.crossings_in_plan, runs oneoff_pokarr again, then clears the flag. In the loop removal, the flag raises pokarr_search_lines_in_plane through a scope guard that gives the switch back on exit. A crossing found in plan is accepted only when the two heights there are within pocket_work_block.tolerance. I run this try only after the search in space gave nothing, and only for non-planar pockets with pass at least 2, so any offset the search in space already makes stays exactly as it was. If it also gives nothing, the usual retries follow.

The flag must always be reset, so global state does not leak into later offsets. The delups test should check that a figure eight with a small rise gives two loops in plan mode and one without, that a rise beyond the tolerance stays one loop, and that the switch is back to 0 afterwards. I should also add terrain case 368 to the surface-lane regression list.